The test sources are wrapped inconsistently. Some brace-initializer lists and one-line loops are broken across lines in a way that doesn't match the project's wider line-length formatting. I want the test files reformatted to one consistent style so future diffs stay clean. Test behaviour must not change.

In the export test, the call to test::RunMainWindow that reads and saves buttons 1 through 4 splits its string list after "btnREAD4". That leaves "btnSAVE4" alone on a continuation line aligned under "btnREAD1", just after the opening brace. The main window tests have the same problem. The expected-button table packs two entries per line, the tab-order vector wraps early, and a short for loop puts its body on a separate line. All of this looks like output from a narrower column limit than the wider one the project now uses.

The fix is to rewrap these spots to the wider limit. A single-argument initializer list breaks after the open parenthesis and fills one line. Tables fill each line as far as the limit allows. The short loop body joins its header. Only whitespace and line breaks change, with no edits to strings, coordinates or order. Other test files probably need the same pass. The existing tests already cover this, so no new test is needed; they just have to pass as before.